The reverb and chorus send arithmetic is written out twice: once in the row-based mixer, MixRows, and again inside the per-frame loop of RenderFrames. Both copies scale a channel's left and right sums by its send level, add the result into the effect inputs with wrapping, and skip the work when the send is zero. Keeping the two copies in step by hand is fragile. A change to the divisors, the rounding or the zero-skip could land in one path and not the other, and the two render paths would then drift apart. I want a single definition of how one frame's sends are accumulated, with the output bit-for-bit unchanged.

Today MixRows works on arrays indexed by row. After adding nL and nR into pnMixL and pnMixR, it checks nRev and nCho and, when each is nonzero, wraps in MulDiv(nL or nR, send, kReverbSendDiv or kChorusSendDiv) into pnRevL/R and pnChoL/R. RenderFrames does the same thing on scalar accumulators (nRevInL, nRevInR, nChoInL, nChoInR). Its one difference is that it first checks bReverb or bChorus and only then reads sends.anReverb[ch] or sends.anChorus[ch] and tests that value for nonzero. Apart from that outer guard, the arithmetic is identical.

I plan to add a small inline helper near LoadChannelSends. It takes nL, nR, the two send levels and four accumulators by reference, and it does the two guarded WrapAdd/MulDiv pairs. MixRows passes its array elements straight in. RenderFrames gets rid of the outer guard by passing 0 when the effect is off: bReverb ? sends.anReverb[ch] : 0, and the same for chorus. Since a send of 0 already skips the block, "effect disabled" and "send of zero" become the same case, and neither the branches taken nor the values change.

I considered giving the helper the flags or the ChannelSends struct. But MixRows never sees bReverb or bChorus, because it has already resolved nRev and nCho. Plain integer sends are a shape both callers share. Taking references rather than returning a struct keeps the calls cheap and keeps the code in line with the existing scalar-accumulator style. It is inline and trivially small, so it should compile down to what exists now. I should still check that the hot loop in RenderFrames is not pessimised: the conditional load from anReverb/anChorus now sits inside the expression instead of behind an early branch. The other file's MakeAhead folding its casts into Put<true> is a similar tidy-up, but it does not touch this code.

Edge cases need care. The sends must stay wrapping, so WrapAdd and MulDiv keep exactly the same operands and divisors. In MixRows, the references bind to distinct array elements at index i, so they do not alias. In RenderFrames, the four locals are distinct as well. If bReverb is false, the array element is never read, which matches the current behaviour. The comment on the helper should say that a send of 0 adds nothing, because RenderFrames now relies on that.

For tests, I want a render comparison across Mode variants with reverb and chorus each toggled independently, and with channels whose send is zero, nonzero, or near the extremes where MulDiv and WrapAdd overflow. The effect inputs and the final output should match the current output exactly. MixRows should get the same check on row-mixed data.